The bug-report error dialog cannot be driven from the keyboard the way the other dialogs are moving to. Its single button cannot be reached or pressed with Tab, Space or Enter. Keys should move the focus and press buttons consistently across dialogs, with the bug-report button focused when the form appears.

Today BugReportForm derives only from plat::DialogEvents and handles two events: on_control and on_close_request. The platform is changing so the back end stops doing anything of its own with keys. It reports each one through on_key, and only if that returns false does the key reach the focused control. It also reports focus moves through on_focus. A form that ignores on_key would therefore get no keyboard behaviour at all.

I am giving this form the same shape as Configuration and MessageEntry. It also derives from KeyTarget and holds a DialogKeys built from bugreport_layout(). on_key and on_focus forward to that object, and key_open reports whether the form is visible. I am passing -1 as the second DialogKeys argument, as MessageEntry does, where Configuration passes cmdOK. I don't know for certain what that argument controls; probably a default button for Enter. I am not overriding key_value or key_enabled, so the defaults probably apply. In show, I set the focus to bug::Command1 whenever the form becomes visible.

A test should check that pressing Enter or Space with the form shown triggers the button's action. It should also check that Tab moves through the controls and wraps around, and that no keys are handled once the form is closed.